When the thumbnail run cannot write a thumbnail, it says nothing. A read-only file or a folder standing where the thumbnail should go is silently skipped. The counts only show fewer thumbnails made. Worse, a catalogue whose image folder the user picked has no "thumbs" folder, so every write fails quietly and the pages end up with broken pictures.

I want the run to make a missing "thumbs" folder itself. At the end of the run it should say how many thumbnails were made and how many were left unchanged. If any thumbnail could not be written, it should name the first such file, give the reason, and say how many more failed.

Today `storeThumbnail` returns false in two cases: when something exists at the path but is not a writable file, or when `writeFileReplacing` fails. In the Made case the run simply does not count that file as written. Nothing records the failure, and the summary has no field for it. The run also never checks that the "thumbs" folder under `state.paths.localImagePath` exists. Every write into a missing folder therefore fails the same silent way, which is exactly what a user-chosen image folder produces.

I'll add `failed` and `firstFailure` to `ThumbnailRunSummary`. I'll split the existing check in `storeThumbnail` into two reasons: "a folder or special file has that name" and "the file is read-only". The error from `writeFileReplacing` gets passed through an out parameter, so that call has to accept a `QString*` now, and its other callers probably need a look. In the loop I count every failure but only turn the first one into text, using `cannotWriteMessage(path, error)`. One message per run is enough; a dialog per file across a large catalogue would be unbearable. Later failures are summed up in a single "%1 more thumbnails could not be written." line.

For the missing folder, I'll create "thumbs" right before the run starts rather than failing per item. The folder is made with a plain `mkdir`, not `mkpath`. The image folder itself is the user's concern: the paths settings page is being changed to check it and offer to create it. So if `imageFolder` is empty or not a directory, I do nothing here and let the per-item writes report. If `mkdir` fails, for instance because a file named "thumbs" is in the way, the run stops at once. Every item is marked as failed, with the reason "the folder cannot be created". That way there is exactly one message instead of one per item. That early return must also clear `m_running`, or the next run would think one is still going.

Reporting goes into a free function, `reportThumbnailRun`, called at both exits. It always sets the status to "THUMBNAILS MADE: %1, UNCHANGED: %2". It calls `ui.info` only when `failed` is non-zero. I keep it separate from the run so that other callers, such as the dialog or the command line, can probably reuse it. The normal end calls it after `ui.progress(0, 0)`, so the status is the last thing shown.

There are edge cases to watch. A thumbnail that is "Kept" or "PassedOver" is not a failure. The early-return path leaves `shown` and `written` at zero, and `stopped` stays false there.

The existing test that expected silence needs rewriting. With a read-only "ro.jpg", a directory "dir.jpg", and "next.jpg", it should expect one info message that starts with "Cannot write the file" plus the first failing path. It should also check the failed and written counts, and the status line. The superuser can write the read-only file, so when running as root the expected numbers shift and "dir.jpg" becomes the first failure. A new test should remove "thumbs" and show that the run recreates it with no message. It should then put a file named "thumbs" in its place, and show that nothing is written and a single message mentions "thumbs: the folder cannot be created".